Mail domains in the SpamSystem list are only upper-cased when loaded, so entries typed in Unicode form never match recipients compared in the same normalized key form. Rows without text or with unconvertible domains go unreported. Domains should load as comparable keys, and bad rows should be reported as error events and skipped.

Today LoadGatewayList takes a raw SQL statement and an upper_case flag. The callers pass the SpamSystem Typ 1 select with upper-casing for domains and the Typ 2 select as stored for relays. RecipientAccepted is moving to compare against DomainKey of the recipient's domain, so a list entry that is only upper-cased would not match an internationalized domain. I replace the statement and flag with a GatewayList choice of Domains or Relays. That keeps the queries private to the loader, and each list then gets its own conversion: domains go through the same key conversion as recipients, and relays stay as stored. A bool would have room to carry that difference.

For edge cases, a row whose what column is not text is skipped, with one error event per load of that list, not one per row. A domain that does not convert is skipped with an event naming the entry as stored. The limit of kMaxListEntries stays. Entries with a leading "@" probably need their key built from the part after the "@"; I still need to check how DomainKey handles that. The callers have to change to the new signature. Tests should cover a Unicode domain entry matching an A-label recipient, the single event for several rows without text, and relays loading unchanged.